The doctor now reports several new kinds of trouble: unknown host log formats, hosts that stop early, exceptions, the loader skipping the module, Proton builds, and game/host version mismatches. These findings need the same stable names as the older ones, so text and machine-readable output can key on them.

CodeName maps each DoctorCode to a fixed kebab-case string, such as "leftover" or "proton-loads-built-in", and returns an empty string for anything it does not handle. The enum is gaining ten codes, from HostLogUnknown through GameNewerThanHost, placed before Leftover. Without cases for them, every new finding would be printed and serialized with an empty name. That breaks the promise that each name is stable and the same in text and structured output. I add one case per new code, each named in the existing style by lowercasing the enumerator and joining its words with hyphens.

The switch lists Leftover before the new codes, but that order does not matter. The fallback return "" remains for values outside the enum. A test should check that every enumerator gives a non-empty name and that all names are distinct. It should also fix a few exact strings, such as "host-stopped-early" and "module-not-in-loader-log", so that consumers relying on them notice if one is renamed.